When a widget is drawn for the host, its finished picture ends up in memory twice. The rendered surface keeps its own pixel buffer, and converting it to the straight RGBA bytes the host expects builds a second buffer of the same size. For large or high-scale widgets that doubles peak memory on every draw and adds a full extra copy. The picture's pixels should exist only once: the reply payload should be made from the surface's own memory. The bytes the host receives must stay exactly the same, straight alpha, rows top to bottom.

Today `straightRgba` takes a const `render::Surface&`. It flushes the cairo handle and reads the image data with its stride. It then fills a freshly allocated vector of width × height × 4 bytes, un-premultiplying each native-endian ARGB word into R, G, B, A. Fully transparent pixels are left as zeros. The cause of the duplication is that cairo allocates and owns the surface memory, so the bytes cannot leave the surface. I could not hand cairo's buffer to a `std::vector`. The fix is to make the surface own its pixels in a `std::vector<std::uint8_t>` and create the cairo surface over that data. The stride is exactly width × 4, with no row padding, so the buffer is already in the shape the host takes.

With that in place, the conversion belongs on `Surface` as an rvalue-qualified member. It flushes, destroys the cairo handle, rewrites each word in place as straight RGBA, and moves the vector out. `straightRgba` then takes the surface by value and forwards to it. Because the conversion now runs in place, a zero-alpha pixel has to be explicitly zeroed; the old code just skipped it because the output started at zero. The moving constructor and assignment must move `pixels_` too. A moved vector keeps its heap buffer, so the cairo surface's data pointer stays valid. The member order needs care: `pixels_` has to be declared before `surface_` so it is built first. Callers in `pictureReply` and `TodayWidgetService::drawn` drop `const` on their surface and pass it with `std::move`. Other callers of `straightRgba` probably need the same look.

Tests should pin down several things. The payload bytes should be identical to before for opaque, translucent and fully clear pixels, including rounding and the clamp at 255. Rows should run top to bottom with no stride gaps for odd widths. A surface should still draw correctly after being moved. Calling the conversion on a moved-from surface should yield an empty vector.